Record counts read from text files (the variable count and per-variable type count in definition files, the group count and member count in group files) are only checked for being negative. A corrupt or hostile file can give huge or fractional counts, and arrays get sized before anything checks that the file can back them. Counts should be bounded by what the file can actually hold or by the number of types. An out-of-range count should raise an error that names the value and its line. Files that begin with a UTF-8 byte-order mark should read cleanly.

Today the readers call InputInt, which rounds through CInt into an int16_t, and reject only n < 0. So a field like "1.5" silently becomes a count, and a large value overflows. A value that still fits in an int16_t sizes Redim tables up front, even when the text cannot hold that many records. The definitions reader even reads field 8 as a number, then converts it again with CInt after the loop. I want one shared check that takes the field text, requires IsNumberText (error 13 otherwise), and requires a whole number within [0, limit]. Anything else raises error 9 with the trimmed field and its line number. The check needs both a reader form and a free form, because field 8 arrives already read as text. The limit comes from the caller. The header count is bounded by BytesLeft divided by a minimum record size: eight one-byte fields for definitions, seven for groups. Per-record type counts are capped at gNumTransTypes, since a type belongs to one group or variable at most.

I am also adding LinesLeft, counting CRLF, LF and lone CR as line ends, with the total counted once and cached. It is also worth skipping a leading BOM in the constructor. Tests should pin down the count cases (exact limit, padded zero, above limit, negative, fractional, 1e300, empty, non-numeric bytes) and check that "at line 2" appears in the message. They should also cover LinesLeft and BytesLeft on mixed line ends and the BOM only at the very start.